The group tree model is meant to be free of Qt, yet each group and member still carries a pointer to its tree widget item. The view should own the mapping from a model object to the item that shows it. Tests that drive right-click menus must keep working after that.

Right now the tests reach for a group's tree item through `group->m_hTreeItem` when they simulate `OnTreeRightClick` for group chat or another command. Other tests do the same for members through `member->m_hTreeItem`. That field lives on `CTarvolan` and `CTarvolanMember`, so the model header has to forward-declare `QTreeWidgetItem` even though it claims to hold no Qt. I am removing those fields. The dialog will keep its own map, `m_GroupItems`, keyed by group. Members go into a vector indexed by a new per-member `Number()`, which is unique among live members and stays below the model's `MemberNumberLimit()`. The dialog exposes `GroupItem()` and `MemberItem()`, and both return nullptr when no item exists.

In this test file the two right-click helpers therefore have to ask `g_pTarvolanDialog->GroupItem(*group)` and stop reading the field. Nothing else about them changes. They still find the group by URI, push the menu choice and right-click at an empty QPoint. If the lookup gave nullptr for a group that is shown, the chat dialog would never open. The existing tests that open group chat and run commands should therefore show whether the dialog-side map is filled by `MakeGroupItem`.